The server-feature summary now lists a feature only when the PPD actually has the feature the job sends. The test fixture's PPD has only the standard controls, so the pure-black feature is missing and the summary test can't see it. The fixture needs a PPD that has it.

The fixture builds its PPD from tinctor_test::StandardControls() alone, then renders it with MakePPD and reads the model in Mac Roman. The server texts fixture and host resolver come from lyrica::sim. Since the summary now lists a server feature only where the PPD carries the same feature the job sends, a test expecting pure black in the summary would get nothing. That is probably because the standard controls lack *QvPureBlack, though I still need to confirm that.

I add a *QvPureBlack popup with choices OFF and ON, default OFF, to the standard controls. I don't write a separate PPD by hand, so everything else in the fixture stays the same. A comment records why the feature is there. The tests should pin down both cases: the feature appears in the summary when the PPD has it, and it stays absent for a feature the PPD lacks.